The main window class of the configurator carries too much unrelated work. The three file menu handlers (new, open, save) hold their own dialog options, error texts and message boxes inline. The page bindings class, which should only move controls to and from page values, also reads and writes "default.cnt", ".cnt" files and the program settings. The window also keeps dead members: a timer that is never started, a splitter callback that always refuses, GPS fields, and a few accessors. The file actions and the configuration in force should have a single owner, the dead parts should go, and behaviour should stay the same.

Today TForm1 does three kinds of file work. FileNew1Execute calls LoadFactoryMainBlock on the bindings, reloads the current page and sets status panel 0 to "default.cnt". FileOpen1Execute builds a FileDialogOptions with a Russian caption, a "cnt" suffix, a filter and StartDir. It maps the load result to a message: 1 means the file cannot be opened, 2 means an unknown format, and anything else is a version mismatch. On success it reloads the page and shows the file name in the status bar. FileSave1Execute stores and reloads the page, offers the current status text as the file name, asks before it replaces an existing file, and reports a failed save. Underneath all of this, PageBindings holds LoadProgramSettings, SaveProgramSettings, LoadConfigurationInForce, SaveConfigurationInForce, LoadConfigFile, SaveConfigFile and LoadFactoryMainBlock. It also holds refusedInForce_ and refusedPath_, which let a refused "default.cnt" be kept as "default.cnt.bak" before it is overwritten at close.

The cause is that a class meant to bind controls to values grew into the window's file owner, and the window grew dialog logic. I want a single class, ConfigFileActions, built with the form, to own both layers. It gets New, Open and Save for the menu, plus the settings, configuration-in-force and .cnt load and save calls the window forwards to. One option the code already suggests is to keep the menu logic in TForm1 and move only the storage into a new class. I would rather not. The dialogs and the storage share the same captions, results and status-panel updates, and splitting them across two classes keeps the coupling I am trying to remove. PageBindings then shrinks back to Bind, Texts and BindSchedulerRow. I also drop its Values() accessor and the window's Bindings() and Operations() accessors, which nothing should need now, though I still need to grep the tests and the operations for them.

The window's forwarding methods SaveConfigFile, LoadConfigFile, SaveProgramSettings and LoadProgramSettings stay public and now call files_. FormCreate calls files_->LoadConfigurationInForce and FormClose calls files_->SaveConfigurationInForce. files_ is constructed right after bindings_ and before the live display. In FormCreate it is first used through LoadProgramSettings, after StartDir is set. The numbered step comments in FormCreate go, because the steps no longer match a fixed list. The comments now say what each step does, for example that "default.cnt" falls back to factory area 1 when it is refused.

The dead members go as well. Timer1 is created but never started, and the tests only assert that it is inactive. Splitter1CanResize always returns false. GpsLatitude, GpsLongitude and GpsFixState are dropped from the header. The Dialogs and QFileInfo includes leave the window source, because only the moved code used them.

Edge cases must move unchanged. When a refused "default.cnt" cannot be renamed to the backup, the close must still leave the file alone. The backup uses the relative name, because the absolute path can fail when the directory name is not UTF-8. Open must show the same three messages. Save must still store the page before it asks for a name, so that edits are included, and must still ask before it overwrites a file. New must still set the status panel to "default.cnt".

The tests that check Timer1 and Splitter1CanResize lose those assertions. Timer2 is still expected to run at 500 ms. Tests should pin the start-up and close behaviour of "default.cnt": a refused file is kept as .bak, and a missing file gives the factory area with the status text "default.cnt". They should also cover each of Open's error messages and Save's overwrite prompt through ConfigFileActions, with the dialogs stubbed.